The logger settings tab of a connected USB logger can read the settings, but nothing more works on it. Write settings, Reset to defaults, Save config file as and Open config file do nothing. Editing the logger's clock field has no effect. The tab also appears as soon as a logger is ready, even before any settings have been read from it.

The tab should be a working settings editor. All four commands should act on the page. Leaving the clock field should hand its text on for handling. The tab should appear only once it holds settings read from the connected logger.

Today the main window binds only the USB commands that belong to the connection controller, and UsbReadSettings is one of them. Nothing binds UsbWriteSettings, UsbResetToDefaults, ConfigFileSaveAs or ConfigFileOpen, so their buttons are dead. RefreshUsbPage also decides the Config tab's visibility inside its state branches. It shows the tab whenever a device is present and the state is PSUsbReady. It hides the tab in the file-data branch and in the not-running branch. In the remaining case, where neither holds and the logger is running, it leaves the tab as it was. So visibility depends only on connection state, never on whether the page has been filled.

I want one object to own the settings page's behaviour, a UsbSettingsController. The page now implements a UsbSettingsView interface with settings, setSettings, setLoggerTime, clearFields and setLayout. The controller can then work against that view, the HID module, the connection controller, the USB view, the host and the prompt, without knowing Qt widgets.

I could put the write, reset and file logic straight into MainWindow or into UsbConnectionController next to the read. I won't. MainWindow already binds a table of member pointers on the connection controller, and growing that class would mix connection handling with settings validation and file I/O. A separate controller keeps that logic testable behind the view interface. The window binds the four commands with small lambdas. The two file commands also pass files_ and paths_.deviceListDir, which the window owns.

In RefreshUsbPage, the controller refreshes the page first. The tab's visibility then comes from settingsPageAvailable() and is no longer set in each branch. That lets "filled from this logger" decide, which the connection state alone cannot tell. What exactly makes the page available is the controller's business. It probably has to drop back to false on disconnect or on a different device, and I need to check that once it is written.

The clock field is a masked edit that the page only displays. The page now emits loggerTimeLeft when that field loses focus. It also resets the field's modified flag on every programmatic text change, so filling it from the logger doesn't count as a user edit. The window connects that signal to the controller's JvMaskEditUsbLoggerTimeExit, a name kept unchanged from the handler it corresponds to. Lifetime matters here. The controller holds a reference to usbController_, so I create it right after usbController_. In the destructor I reset it before usbDownload_ and usbController_, so it never outlives what it points to. The signal connection uses `this` as context and reaches the controller through settingsController_, which is already gone by the time the window's widgets are destroyed. A focus-out during teardown is worth a look.

Tests should cover these points. The Config tab stays hidden for a ready logger until its settings have been read, then shows, and hides again after disconnect. A logger with file data does not show the tab. Each of the four commands reaches its controller method. Focus leaving the clock field delivers the field's text. Text set by the program leaves the field unmodified. Destroying the window with a connected device does not crash.